Sometimes a whole session ends up on SDL's slow plain-C blit and scale paths. SDL works out the processor's features lazily, without a lock, and keeps the first answer it gets. When decode worker threads and the drawing thread ask at the same moment, the answer can be partial, and that partial answer sticks for the life of the process. Asking from several threads should always give the same answer as asking before any thread starts. The problem needs a regression test that actually catches the race.

Right now DecodeWorkers starts its threads lazily in StartThreads, on the first job. Nothing makes sure SDL's CPU-feature detection has run first, so the first SDL call on a worker can race the drawing thread's first blit. The fix is to call SDL_HasSSE2() once on the calling thread just before the first thread is created. I guard that with threads_ being empty and wanted_ above zero, because the probe is pointless when no workers will start and the job runs inline. Putting it in StartThreads is better than asking every caller to remember it at startup. The header comment on Run should say this. I could also settle the features in the constructor, but that would query SDL even when no thread ever starts.

The hard part is the test. SDL caches its answer for the whole process, so a single run inside the test binary can only show the race once, and earlier tests may have settled it already. Each trial therefore has to be a separate process. A probe executable, named through QUENMOOR_CPU_FEATURES_PROBE, prints one feature line in "alone" mode. In "workers" mode it prints the line each thread saw. The test runs it through kit::sdl::RunAndCapture, checks the exit status, and splits stdout into lines. It runs 60 "workers" trials and requires every line to equal the alone answer, with no empty output. The test comment puts the race at somewhere between one process in ten and one in two, so 60 trials should catch a regression reliably. The probe program and its build wiring still need to be written.